The keystroke-to-pixels benchmark only measures plain ASCII typing: each key event goes to the session window and the time to the synchronous repaint is recorded. People who type accented letters through an input method, with a dead key, then a pre-edit, then a commit, are not covered, so any latency on that path goes unmeasured. I want the benchmark to also time a run where every accented letter arrives the way an input method delivers it. That full sequence should count as one keystroke, reported next to the plain run so the two can be compared.

Right now BM_KeystrokeToPixels loops over a fixed ASCII sentence. For each character it sends a single key press to the focus box through the press helper, with Key_Space for spaces and Key_A plus an offset for letters. It records the microseconds until the call returns, which covers the repaint because the repaint is synchronous. Then it reports percentiles such as p99_us. Nothing in this loop sends QInputMethodEvent, so text that goes through an input method is never timed.

I'll make the benchmark take an argument, named "composed", and register it with both 0 and 1, so a single registration produces both runs and the percentile counters stay comparable. In the composed run the sentence is the same one with accents on some vowels. Any character at or above 0x80 goes to a small compose lambda. It presses Key_Dead_Acute with empty text, sends a pre-edit input-method event showing the acute accent U+00B4, and then sends a commit event whose commit string is the letter. All three events fall inside one timed sample, because that is what a user feels as one keystroke. I could have sent the accented letter as key text, but that would skip the input-method path I actually want to measure. The literal is built with QString::fromUtf8 so the accented characters survive. The header comment needs updating, and QInputMethodEvent needs its include.

Edge cases: the Key_A offset mapping only holds for lowercase ASCII, so every non-ASCII character must go through compose and never reach that arithmetic. The accented sentence has to avoid uppercase and punctuation for the same reason. The box probably needs to accept input-method events, with WA_InputMethodEnabled set, for the commit to insert text. That still needs checking in the focus box. The test should show that committed letters really appear in the line.